The time-cycle drawing header doesn't match the project's formatting style. Its includes are not in alphabetical order. The trailing comments in the TimeCycleLook struct use aligned columns instead of the usual fixed spacing. The draw_time_cycle declaration wraps at a narrower width than the rest of the code. It should be brought in line with the style the neighbouring source files are being reformatted to, so diffs stay consistent and the formatter leaves it alone.

This header declares the shared pieces of the thermal-cycle pictures: the clip temperature alias, the TimeCycleLook options struct, draw_time_cycle and time_cycle_point_caption. Nothing in it is wrong functionally. It just hasn't had the same formatting pass as the files around it. The oscillating and pulsed window sources and the support files are being moved to a wider line limit, braces on their own line for function definitions, three spaces before trailing comments, and alphabetically sorted include blocks.

Here that means several changes. The include block gets sorted, so lang.h moves up after canvas.h and temperature_window_support.h moves ahead of temperature_windows.h. Each trailing comment in TimeCycleLook drops its column alignment and sits three spaces after its code. The draw_time_cycle declaration gets rewrapped at the wider limit, with the continuation still aligned under the opening parenthesis.

I'm not touching any signatures, defaults or comment wording, because callers such as oscillating_thermal_cycle_window and pulse_thermal_cycle_window depend on them. Reordering the includes is probably harmless, since each header should stand on its own, but a full build still needs to confirm that. No new test is needed beyond everything compiling and running the formatter leaving this file unchanged.